The hub's web console is read-only. An operator can watch systems, stats and metrics there, but to add or delete a system, initialize, switch status forwarding on or off, save or reload they have to go to the hub's own window. We want the console to accept these commands, but only when the hub is started with an admin token (for example through `--http-admin-token-file`) and a caller presents it. A command that fails should come back with a fitting HTTP status and the reason as plain text. In a cluster, the result should match the same command given in the window.

Today the console answers every POST with 405, and the bad-requests test relies on that with a POST to /api/systems. The reply type is a private struct inside WebConsole. The constant-time token comparison, SameSecret, and the text and JSON content types all sit in the console's source file. Nothing in the console can change the hub. It reads the table mirror, the counters and the trace, and that is all it does.

I don't want the console to call into the hub's table directly for writes. The window already has its own path for these commands, and in a cluster that path spreads a delete to the other hubs. So I'm putting an OperatorCommands interface in front: addSystem, deleteSystem, initialize, setForwardStatus, saveNow and reload, each returning Result<void>, with a Failure that carries a kind and a reason. A separate WriteApi object owns the write routes and the admin-token check. WebConsole only forwards to it and gets setOperatorCommands. Moving the reply into a shared HttpReply header lets both the console and WriteApi build answers. Holding a pointer to the commands also lets a test record what arrives and choose its answer, without standing up a hub.

Refusals need care. If no commands are set, or the hub was started without an admin token, a write should still get 403, not 405, so an operator can tell "not allowed here" apart from "not a thing". A POST to a path that is not a write route, such as /healthz, stays 405. Each failure kind maps to one status: Invalid to 400, NotFound to 404, Conflict to 409, Failed to 500 and Unavailable to 503. The body is the reason followed by a newline. Initialize is destructive, so it takes a confirm field whose value must be "initialize". The add request carries address, name, an optional port and a type that picks velka or qvx. Delete takes the address from the path after /api/systems/.

Other parts have to change too. The header comment should no longer call the console read-only. The page gets a commands.js asset. Writes need a counter in /metrics, korvel_web_writes_total broken down by result. The hub's startup has to wire the real commands in. A cluster test should show that a DELETE through one hub's API removes the system on the other hub and leaves the rest alone, and that a second DELETE gets 404.

In the console test, the bad-requests table moves its 405 case to /healthz and adds a 403 case for POST /api/systems without a token. A new test starts the console with an admin token. It first checks that POST /api/save gets 403 while no commands are set. Then it installs a recording fake and, for every route crossed with every failure kind, checks three things: the status, the "the reason\n" body, and that exactly one call with the expected arguments arrived. The add call should show the address, name, port and velka flag as parsed from JSON. The forward-status call should be "forward off" for false.

The test ends by reading the failed-result count from /metrics and expecting 12. Six routes times five kinds is thirty failures, so the "failed" label probably covers only the server-side kinds, Failed and Unavailable, which gives six times two. Client-side refusals would then fall under other labels. I need to make sure the counter in WriteApi splits results that way.